When a resume cannot be converted, the caller only gets the generic failure text and never learns why. Missing, empty, damaged or unsupported documents also go through every retry with pauses and server restarts. The wanted outcome is that such files fail at once, and that the caller can get the processor's reason for any failure so a run's report can show it.

Right now ConvertAndExtract runs processor.ProcessResume("Convert"). If that fails, it writes kConversionFailedText into content and drops processor.ErrMsg. The wrapper no longer retries every failure the same way. Now that the processor's Done signal says whether a failure is lasting and the wrapper stops at once on those, what this function still needs is a way to pass the reason out. I'll add an optional QString* failureReason with a nullptr default, so existing callers still compile unchanged. The function sets it to ErrMsg on failure and empties it on success, so a caller reusing one string never sees an old reason.

There is one edge case. A time-out can end the request with an empty ErrMsg. In that case I'll build the message from processor.TimeOutSeconds so the reason is never blank. Tests should check three things: success gives an empty reason, and missing, empty, unsupported and damaged files each come back with a matching reason fast enough to rule out retry pauses.